Callers need the shop's edition text and the main window's background picture path, but today the only edition accessor is a yes/no "is it the chain edition" check. The background picture setting has no accessor at all. Both values should be readable through the system settings helpers with their usual defaults, so windows don't need to repeat config keys and fallbacks.

Right now SystemSettings::ChainEdition reads EditionKey shop-wide from MyDataModule, falling back to "单机版", and compares it to "连锁版" inline. Nothing else can get at the raw edition string, so any screen that wants to display it would have to copy the key, the default and the scope. I'll pull the read out into Edition() and have ChainEdition compare against it. That gives one place for the default, and ChainEdition keeps returning exactly what it did. Returning the stored text rather than an enum matters here, because whatever value is stored should come back unchanged, not be squashed to the two known ones.

The background picture is a per-user setting under "BGPIC". It defaults to App().AppDir plus "Files/PIC/default.jpg", so this file now needs AppGlobals.h. An empty value means no picture, and callers have to handle that themselves. I'm leaving it unvalidated. The header comments document both defaults and scopes. Tests should pin the two defaults when nothing is stored, and check that ChainEdition follows Edition.